The fragment code in the generator finds the target dictionary through a global accessor for the generation state of the run under way. The rest of generation is moving away from that bound global: the header is dropping the accessor and the bind call, and callers now pass the state or dictionary explicitly. The fragment greedy cover, the FRAGORDER/FRAGBREAK ordering and the fragment result build need to take the dictionary from their caller as well. Otherwise they depend on a global that is going away, and layer tests cannot run them against a dictionary of their own.

Today `fragment_greedy`, `fragment_build` and `fragment_target_order` take no dictionary. Deep inside, the anonymous-namespace helper `declared` resolves a label name with `label_id(generation_dictionary(), name)`. It then looks that label up in `chart_state().control_dag` through `dag_path_value`, and returns null when the table or the label is missing. `declared_slots` reads FRAGORDER through it and `fragment_target_order` reads FRAGBREAK. So the single implicit dependency on the generation state is that one `generation_dictionary()` call. The other files are deleting `generation_state()`, `generation_state_bind` and `generation_dictionary()` and threading a `GenerationState&` or `gs.dict` through instead, so this call loses its target.

The narrowest fix is to add a `Dictionary&` parameter and thread it down the call chain: `fragment_greedy` passes it to `fragment_build`, `fragment_build` to `fragment_target_order`, and that to `declared_slots` and `declared`. I could pass the whole `GenerationState&` as the other files do. But these functions only ever need the dictionary for label lookup, and a plain `Dictionary&` keeps them usable without building a full generation state. The chart state remains reached through `chart_state()` here, and I am leaving that alone since it is outside this step. Behaviour must not change. An absent control table, an unknown label, or a FRAGORDER value that is not a `VT_LIST` still yields no slots. With no slots, or fewer than two fragments, the order is still left untouched.

The header declarations for these three public functions need the same new signatures. Every caller of `fragment_greedy` and `fragment_build` elsewhere in the generator needs a look so it passes the run's dictionary, probably `*gs.dict`. A test should build its own dictionary with a control DAG holding FRAGORDER and FRAGBREAK, then check that fragments are reordered by slot and split at breaks. It should also check that without FRAGORDER, or with a single fragment, the input order comes back unchanged.